Struct values have no molding of their own, unlike datatypes, bitsets, lists, images and the other types that are getting per-type molding. Molding a struct! should give back its spec and values in the usual two forms: plain mold as a "make struct!" expression and mold/all as a "#[struct! ...]" construct, so the output can be loaded back. When the struct support is not linked in, molding should fall back to just the word "struct" and not fail.

This file holds the type rows for routine, struct and library. The struct row sets actions, mark and construct, but it has no mold entry. Other types are gaining their own mold callbacks on their TypeRow, so struct needs one as well. The trouble is that reading a struct's spec and values back out belongs to the separate struct module, which may not be linked. For that reason I declare mold_struct_parts as a weak symbol that returns false. The struct module can override it to fill in spec and values. Without that module the mold prints the type name "struct", so linking does not break and nothing crashes. Calling into struct internals directly from here would tie this file to that module, which I want to avoid.

When the parts are available, I reuse mold_two_blocks from kernel/mold.h with the "#[struct! " and "make struct! " prefixes. That keeps the form and all handling the same as the other two-block constructs, and it lines up with construct_struct, which reads #[struct! spec values]. Tests should pin down both mold and mold/all output, and check that construct loads the mold/all output back. A build without the struct module needs its own check that it still prints "struct".